The three older report forms (feature feedback, feedback, bug report) cannot attach anything themselves today. They only read attachment state that something else has set, and they use a separate attachment widget. Users of these forms should be able to record the screen, take a screenshot, record audio or pick a file from within the form. The captured file should come back to the same form, be shown as a preview above the e-mail field, and replace any earlier attachment. A cancelled capture or pick should keep the attachment already held. Without this, bug reports from these forms arrive without evidence.

At present the legacy form class derives only from ui::View and keeps its own copies of stringOrgId, stringProId and stringVersion. It holds a FileAttachmentView and reads attachments from flags (isVideoPlayer, isScreenshot, isAudio, isAttachment) and their URL strings in heldAttachment. Nothing in the form sets those flags. There are no actions for recording, screenshots, audio or picking files, so the form can report an attachment but never obtain one. Alerts pick a window inline in submitFeedbackClick by preferring mainWindow and otherwise using window().

The cause is that capture belongs to the agent manager. A screen recording or screenshot has to hide the agent's views, run on the manager, and then find its way back to whichever form started it. My plan is for the form to hand over with a pointer to a manager member function, handOverToAgentManager. The manager keeps a weak_ptr to the form as legacyCaptureForm and later calls attachCaptureToLegacyForm or restoreLegacyCaptureForm. A weak reference suits this because the form may be released while the capture is still running. To un-hide the right field, the manager needs to know which of its three kind views this form is, so I add kindViewIn. The identifier triple is shared by the manager and the form, so I factor it into a ProductIdentifiers base and drop the duplicated fields from both.

For picking files, the form itself becomes the ui::DocumentPickerDelegate and presents the picker on the key window's root controller. The other route would be to keep FileAttachmentView and wire it up. I prefer one VLAttachmentView preview, attachmentPreview, placed in the existing viewVideoPlayer area. That way every attachment type goes through one path: attachCapture replaces what is held, builds the preview and calls updateFeedbackFrame, which now also places the preview and pushes the sections below it down by kFieldGap. Audio goes through a dialog opened over the form once microphone permission allows, and audioRecordingFinished takes an optional URL for when the dialog is closed. The moveTop and setHeight helpers keep the frame edits from repeating themselves.

Some edge cases need care. A cancelled pick, a capture that ends without a file, or an audio dialog closed with nothing must leave the current attachment as it is. Only a new file replaces it. Because of that, dropAttachment, which clears the fields and removes the preview without relaying out, is kept separate from deleteAttachments, which also lays the form out again. If several flags were ever set at once, heldKind picks the first in the order recording, screenshot, audio, file, and heldAttachment maps that kind to its media type and path. alertWindow centralises the window choice that submit used to make inline.

Other parts have to change too. The constructor registers actions for deleteAttachments and for startScreenRecording:, screenCapture:, audioRecording: and attachmentClcik:. attachmentClcik is spelled oddly, and I keep that spelling because it is the action selector the layout may already call. The manager header gains a forward declaration of AttachmentType, legacyCaptureForm, and the two legacy capture entry points. The include of FileAttachmentView goes away. Any code that still reads the removed identifier fields on the form or the manager probably needs a look.

Tests should use a bug form that the manager holds as its reportBugFormView, with microphone permission granted, a generated tone as the audio source, and a picker handler the test answers. They should check that a pick produces exactly one tile, equal to attachmentPreview and of the right type. The preview area should be visible at the top with the tile's height, and the e-mail field should sit 15 below it. A cancelled pick should keep the earlier tile. The audio dialog should appear over the form. Capture handed through the manager should come back to this form, and restoreLegacyCaptureForm should change nothing when no legacy form started the capture.